When we follow the X server's window focus, we hand the application a native event filter that nothing ever deletes, so it leaks for the whole run. Tie its lifetime to the application so it is cleaned up at shutdown.

Right now PLFollowServerFocus interns an atom and calls app.installNativeEventFilter with a freshly allocated ActivationRequests. The filter is a plain QAbstractNativeEventFilter. Installing a filter does not transfer ownership, so no one holds the pointer and it is never freed. Leak checkers will flag it, and it outlives the QApplication.

The simplest fix is to make ActivationRequests also derive from QObject and give it the application as its parent, passed through the constructor. The QApplication then deletes it during teardown. Destroying a QAbstractNativeEventFilter removes it from the dispatcher, so no dangling filter is left behind. I'll put that fact in a comment.

Another option is to keep a static or unique_ptr holder. That adds its own destruction-order questions, and parenting to the app already matches the app's lifetime. The class has no Q_OBJECT macro, but it needs none. The only call site is the one inside PLFollowServerFocus, and it now passes &app. A test should check that the filter is destroyed with the application and that native events still reach it before that.